Items returned by a scene view, both nodes and relations, do not say what kind they are or which versioned identity they carry. Every caller has to work that out from the payload's variant tag and the record's instance id. Items should report their own kind and their full Index directly, so the answers agree with what the view was queried for.

Today a NodeItem holds only a NodeRecord and a KnowledgeGraphNode value, and a RelationItem holds a RelationRecord and a KnowledgeGraphRelation. To get a kind, a caller casts value.type_index() to the enum. To get an Index, it pairs that tag with record.instance_id. That work is repeated at each call site and easy to get wrong. I want small accessors on the items themselves: kind() and index(). Both read the kind from the payload's tag rather than from anything else, because the tag is the authority for what the stored value actually is. I would rather not start keeping a kind in the record as well, since two copies could drift apart.

The cast only holds if the enum order matches the variant order. The test should pin that down with concrete values, checking results against both the query kind and a literal Index. I plan to add a Lane at instance 3 and a Car at instance 25, joined by an isOn relation at instance 9. The car should come back with kind Car and Index(1, 25). The incoming isOn on the lane should report kind isOn and Index(9, 9). The node check matters most, because its two fields differ and so it proves which field comes first.